On the quick calculator page, choosing which value to solve for (loan amount, interest rate, payment or number of periods) gives no visual cue. The field for the chosen unknown should look disabled and the other fields white, with all fields white before any choice is made, so users can see what will be computed.

The header currently keeps four separate raw editor pointers, m_edtLA, m_edtIR, m_edtPMT and m_edtN. They have two different types, TNumEdit and TFnpNumericEdit, even though fieldOf(calc::Unknown) already maps each unknown to a NumericField. Styling the chosen field through those pointers would mean branching on two editor types for each unknown. Routing every look change through fieldOf is simpler. So I am adding one private helper, showLooks(std::optional<calc::Unknown>). It disables the field for the given unknown, makes the others white, and makes all of them white when it gets nullopt. The raw pointers and their forward declarations can then go.

Callers probably include the choice-button handlers and clearValues, or wherever m_unknown gets reset. I still need to check that nothing in the .cpp uses the removed pointers. A test should pin down that before any choice every field is white. After picking each unknown in turn, only that field is disabled and the rest are white. Switching the choice moves the disabled look to the new field rather than leaving two fields disabled.